When an accounting is opened, damaged memo and planning records are skipped by their readers without a word, so the user never learns that some notes or plan figures are missing. Opening should report such damaged records once. A planning file that was not converted is already reported by its conversion and should not be reported a second time.

Right now the opening in BuchhaltungOeffnen works on its own accounting in a fixed order: header and lock, password, structure file, the planning file's conversion, then IndexAufbauen for the postings, then the index is put into account order, then the periodic postings. Damaged memo and planning records are not checked anywhere in that order. Their readers skip them later, one by one, and never tell the user. The sensible point for a single report is right after IndexAufbauen, because the number of postings and accounts is known by then. So I call a check on the side files with the path, the posting count, the account count and plaKonvertiert, and then report whatever it finds.

If plaKonvertiert is 0, I clear the planning part of the findings, since the conversion has already told the user about that file. I also extend the comment that describes the opening sequence so it names this new step between IndexAufbauen and the index ordering. A test should pin down that the report appears exactly once, and that no planning report appears when the planning file was left unconverted.